The framework shown for a window never changes once its process has been looked at. Nothing new is read until the process is replaced. A program that loads a library later, such as WebView2's EmbeddedBrowserWebView.dll when the control is made, keeps reporting "Chromium" instead of "WebView2". The facts about a process should be read again a few seconds after the last read, and kept in between. A process still in the cache should not trigger a clear of the whole cache when it is refreshed.

Today FrameworkFinder::Process opens the process with only PROCESS_QUERY_LIMITED_INFORMATION. It takes its creation time and returns the cached ProcessFacts whenever the pid matches and the creation time is the same. So the modules list is frozen from the first look, and a module loaded after that is never seen. When facts are read, the code opens a second handle with PROCESS_VM_READ just to call ModulesOf. It does so only when elevated is unset or says no.

I'll give ProcessFacts a readAt stamp from the injectable clock. A cached entry counts only while now minus readAt is below kReadAgainMs. That difference is unsigned DWORD arithmetic, so it also behaves across wraparound. Rereading becomes routine now, so I'll try to open once with query plus VM_READ. If that open fails, I fall back to query-only and remember with mayRead that modules can't be read. This avoids two OpenProcess calls on a refresh where the right to read modules is granted. The elevated check stays, now applied to the one handle. Another fix: the cache is currently cleared whenever it is at kMostProcessesKept. With periodic refreshes, that would wipe everything whenever a known pid is re-read. So I'll clear only when the pid is not yet cached, since a refresh overwrites its own entry.

ProcessFacts needs the readAt field. FrameworkFinder needs a public kReadAgainMs and a clock member, probably defaulting to a tick-count source. That still needs a look in the header. The test should fake the clock. It should check that one millisecond before kReadAgainMs the kept "Chromium" answer stands, and that at exactly kReadAgainMs, after loading the WebView2 library, the answer becomes "WebView2".